When the worker thread and the main thread share one processor ("sharing" mode), each call hand-off still goes through a sleep and a futex wake-up, even though only one of the two threads runs at a time. That wake-up is the main cost of a call in this mode. We want a hand-off between the two bound threads to be a plain switch on that processor, with no wake-up. It also must not slow anything down when another program wants that processor.

Today, in sharing mode, `call` skips the spin entirely (`!shared && spinFor(...)`) and goes straight to sleeping on the channel. The serving loop on the main side does the same. So every hand-off pays a futex sleep and wake, even with both threads on one processor. Spinning there is pointless because it would only burn the slice the other side needs. Yielding does make sense: with two threads bound to one processor, `sched_yield` passes the processor straight to the other thread, which runs its step and yields back. Neither side has to wake the other.

The risk is a third program on that processor. A yield can then hand the processor to that program, and the yielding thread waits out its turn. I want a `yieldFor` helper that times each yield. If one yield takes longer than `YieldNs`, which is more than the other side's longest step, it sets `crowded` and returns. The caller then falls back to sleeping, because being woken takes the processor back at once. It also stops yielding for `YieldPauseCalls` calls, tracked by a `yieldPause` counter on the channel, so we don't keep probing a busy processor. The serve loop needs the same treatment.

In judging, a yield that runs out costs nothing extra, because the processor went to the handler. So only a vain spin in non-shared mode adds `WorkerSpinNs`. A test should check three things: no futex wake happens per call when the threads are alone on the processor; the pause engages after a slow yield; and the pause counts down back to yielding.